The test for reading from a server that refuses extra connections allows at most five refusals. That bound is too tight: parts already in flight when the cap drops can each meet a refusal. The test should allow for that while still catching one refusal per part.

The test reads two files of SIZE each through the mount, expects empty reads, at least one refusal, and a single "refused a connection" log line. It caps server.refused() at 5 to show the reader uses fewer connections after the first refusal instead of retrying every part. The two files are 14 parts together, so one refusal per part would be far above five. But the connection cap only drops to the number of parts still in flight at each refusal. Parts already under way, at most one per connection for file bytes, can each hit a refusal before the cap reaches one. An exact read running beside the parts may hit one more.

So I raise the bound to 8 and keep the lower bound and the single log line. Eight still sits well below 14, so the test still catches a reader that pays one refusal per part. I'll explain the reasoning in the comment so nobody tightens it back to five.